In a UTF-8 locale, a reader who types an accented word such as "crème" into the library's search or the book window's lookup finds nothing, even though the book contains it. The same search works under the "C" locale. The books are single-byte ISO 8859-1, but the typed text arrives in the locale's encoding, so the bytes never match. Typed text should find in a UTF-8 locale exactly what it finds in "C". Text that cannot be expressed in the book's encoding should be refused, and the refusal message should quote the text as the reader typed it.

Today the codeset support goes in one direction only. STRtoLocale turns a book's text into the locale's encoding for display, and STRisUtf8 checks UTF-8 validity, but nothing goes back from what the reader typed to the book's bytes. In a UTF-8 locale, "crème" reaches the search as the two bytes c3 a8 for the è, while the Latin-1 book stores the single byte e8. That is why a search that works in "C" finds nothing here.

I will add a conversion from the locale's encoding to ISO 8859-1, used only when it makes sense. I decode with mbrtowc and take each wide character as its code point. ISO 8859-1 is the first 256 code points of ISO 10646, so any value up to 0xFF becomes one byte. That assumes wide characters are ISO 10646 code points, which probably holds on the platforms we build for, and I will note it in a comment. I prefer this to matching UTF-8 bytes by hand because it follows whatever locale is active. The conversion is all or nothing: an invalid sequence, a cut-short sequence, or any character above 0xFF (œ, the euro sign) makes it fail, and the output is left untouched. A partial conversion would search for the wrong text, and the caller needs the untouched original to quote in its refusal.

The conversion applies only when MB_CUR_MAX is above 1 and the book is single-byte, with code set 0 read as single-byte. In "C" the typed bytes already are the book's bytes. For Shift-JIS and EUC books, mapping to Latin-1 would be wrong. Both of those cases return false, and a null text returns false too. An empty text converts successfully to an empty string.

For the refusal, and probably for the GUI to show which words are at issue, I also want the words of a text that contain bytes of 0x80 or above. A word runs over ASCII letters, digits and any byte of 0x80 or above, so UTF-8 sequences and stray Latin-1 bytes both stay whole. Words end at other ASCII characters such as punctuation, quotes, tags and tabs. Only words with a high byte are kept, each once, in the order they first appear, and a null text gives an empty list. On the GUI side, the booktext test collection gains crème in both books and brûlée in "creme" so the searches have something to find.

The unit tests should run the conversion cases under both "C.UTF-8" and "C" and check STRlocaleIsUtf8 against MB_CUR_MAX. In the UTF-8 locale, accented words, ASCII, ÿ and the no-break space should convert, and converted text should read back through STRtoLocale to what was typed. The tests should pin down failure with the output untouched for a character beyond Latin-1, for the euro sign, for raw Latin-1 input, for truncated input and for double-byte books, and failure for every case under "C". The locale should be restored to "C" afterwards. The word tests should cover splitting, de-duplication, multibyte words kept whole, words split at a tab, and null input.